At a first start, the mixer channel volumes do not come out as the game's VOL_SET defaults from its system script. They are wanted there, because a fresh install should sound the way the game intends. Volumes a player has already saved in the system save must still win over the game's defaults on later starts.

Right now ResetSoundState fills the channel volume group from gMixerDefaultVolume at the start's sound reset. That reset runs before LoadSystemDefinitions reads "_system", so the VOL_SET values are not known yet and the table is probably still empty or stale. LayOutMixer also copies gMixerDefaultVolume into the channels when all of them are zero. It is called while the system definitions are being applied, though, so it can run before the VOL_SET lines it depends on. The timing is wrong in both places.

I will take the mixer group out of ResetSoundState, since the defaults do not exist at that point, and drop the copy from LayOutMixer. The all-zero fallback goes at the end of LoadSystemDefinitions, after "_sys_mes" and "_system" have both been applied. By then gMixerDefaultVolume is final, and any system save should already have filled the channels, which still needs a check. The all-zero test keeps saved volumes, since a save leaves at least one channel non-zero.

The SystemDefinitions mixer test should stop checking volumes. A start-up test should pin down two things. First, a first start takes VOL_SET values, with a 0 channel reading as full. Second, a volume changed and saved survives a restart.